Children started through our subprocess spawning come up with glibc's two internal signals (32 and 33) ignored instead of at their default disposition, and that ignored state survives exec. A child started this way should begin with every signal at its default and nothing blocked, just as it would after a plain exec.

Subprocess::Spawn asks posix_spawn to reset signal dispositions with POSIX_SPAWN_SETSIGDEF, handing it a set built by sigfillset. glibc's sigfillset leaves out the signals it keeps for itself, and its posix_spawn then sets those to SIG_IGN in the child. Because an ignored disposition is inherited across exec, the spawned program starts with them ignored. Since they never reach the default set, the SETSIGDEF reset doesn't cover them. sigaddset won't help, because glibc's version refuses its internal signals. So the bits have to be set directly in the sigset_t words. I'll do that in a small helper that walks from 32 up to SIGRTMIN and sets bit (sig-1) in __val, so it adapts if SIGRTMIN moves.

The only caller that needs this is the "all" set used for the defaults. The empty mask stays as it is. This relies on glibc's __val layout, which is probably fine here but is a portability assumption worth noting. A test should spawn a child that reads its own signal dispositions, for example from /proc/self/status SigIgn, and assert that signals 32 and 33 aren't ignored.